When another program, such as an SQLite shell in the middle of a transaction, holds the data file locked, opening it fails with "not a usable database". That makes people think their data is damaged. Instead, the message should say the file is in use by another program and to try again once it is done.

Moving many records also needs a run of consecutive keys reserved in one step. Key counters written back during a merge must never move backwards within this copy's range.

Today `Connection::Open` catches any `Error` raised while opening. It closes the handle, clears `path_`, and rethrows with "The file %1 is not a usable database". A busy or locked result is one of those errors, so a file that is perfectly fine gets reported as unusable. SQLite returns extended result codes, so I compare only the low byte (`e.number() & 0xff`) against `SQLITE_BUSY` and `SQLITE_LOCKED`. When it matches, I throw the in-use message and keep the number and statement. I make the check and the wording free functions declared in the header. Start-up code opens the connection and then runs upgrades, and those can hit the same lock later on. It should be able to catch that case and word it the same way.

For moving records, `reserveKey` becomes a thin wrapper around `reserveKeys(table, count)`, which returns the first key of the run. The real work is in `rules_->take`, which has to accept the count. Its range check probably has to confirm that `count` keys remain, not just one. That still needs a look.

For the counters, I want an SQL fragment that callers can drop into an upsert of KEY_COUNTER. If the stored value and the excluded value fall in the same range (`KEY_COUNTER_LAST / kKeyRange` equal), it keeps the larger. Otherwise the written value wins, so a counter from this copy's old number gives way. I make it a static, since every caller needs the same expression. Which upserts should use it still needs checking.

Tests should cover three things. First, opening while a shell holds a write transaction should give the in-use message, not the "not usable" one. Second, a `reserveKeys` run followed by `reserveKey` should give first+count. Third, the counter rule should hold on both sides of a range boundary.